The sources no longer follow one consistent layout. Some files use one-line function bodies and others do not, long calls and conditions wrap at different places, and some nested conditionals run past the line limit. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In the packer source, several spots do not match what the formatter produces. The `FdCloser` destructor puts its `if` and `::close` on one line. `DirCloser` is a whole struct squeezed onto one line. The long-name `error` call in `pack_directory` wraps its arguments at a different point than the column limit allows. The `S_ISREG`/`S_ISDIR`/`S_ISLNK` chain that picks `DT_REG`, `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` is one long nested ternary that runs past the limit. The other sources have the same kind of drift: short functions and empty constructor bodies written several ways, trailing comments padded by hand, and `&&` at the start of a wrapped line in one place but at the end in another. Fixing these by hand one at a time would only drift again, so I run the formatter over every file and accept its output, including the aligned layout of the ternary and the initializer split one element per line.

This is whitespace and line breaks only. No token, condition or format string may change. That matters most for the ternary chain, whose branch order must stay the same, and for the `error` and `printf` calls, whose arguments must stay in the same order. There is no new behaviour to test. What I need to check is that the build and the existing tests still pass, and that running the formatter again changes nothing.